Today an inspection of a job queue tells only when a leased message's lease ends. It does not tell when that delivery started, how often its lease was renewed, or which consumer holds it. That makes it hard to find stuck or slow workers. The queue stats also cannot say which delivery in flight has been running longest. Consumers should be able to identify themselves when they take or renew a lease. Message summaries and stats should then report this. Logs written by older releases, and leases taken without a consumer name, must keep working.

Right now a LEASE record carries only seq, deadline and deliveries. So MessageSummary can give `due_ms` and `deliveries` and nothing about the delivery itself. `TakeRequest` has no notion of who is taking. `extend` takes just the token and an optional lease length. `renew` therefore writes a fresh LEASE that has no memory of the one before it. The record layer now gains optional trailing fields in LEASE: a start time, an extension count and a consumer name capped at MAX_CONSUMER_LEN. The state keeps these per seq in `lease_facts`, with names interned in `ConsumerNames`. What's missing is the public surface that fills and reads them.

I'm adding an optional `consumer` to `TakeRequest`, defaulting to nullopt. Without a consumer the lease is written exactly as before, so callers that don't opt in produce the same bytes. I'm giving `extend` a defaulted `consumer` parameter as well, so existing call sites compile unchanged. It passes through to `renew`, which grows a required `consumer` argument since it's private. The alternative is a separate setter or a mandatory argument. That would break callers and write details nobody asked for. Renewal keeps the prior start and consumer and bumps `extensions`. If the current lease had no details and a consumer is given, the renewal tells that consumer with an unknown start. It's "unknown", not the renewal time, because pretending the delivery started now would mislead.

On the reporting side, MessageSummary gets `started_ms` as an optional, because 0 on disk means unknown. It also gets `extensions` and `consumer`, where empty means unknown. JobStats gets `oldest_started_ms` and `oldest_started_seq`, chosen only among in-flight deliveries whose start is known. Edge cases: a delay's lease has no details and must not show up as a delivery. A consumer name longer than the cap is truncated on write. Replaying a log that mixes old and new LEASE records must rebuild the same facts.

Tests should cover several things. A take with a consumer should round-trip start, extensions 0 and name through reopen. Each extend should increment extensions and keep the start. Extending an old-format lease with a consumer should yield an unknown start. A take without a consumer should leave frames at the old length. Finally, `oldest_started_*` should pick the earliest known start and ignore unknown ones.